The gear geometry tests each carry their own copy of the same XML plumbing. The beveloid, asymmetrical and cylindrical geometry tests each define a local helper that saves a geometry to a "gear" document and serializes it. Each also builds, by hand, the placeholder geometry the gear loader constructs before a geometry reads itself. These copies have already drifted in small ways, and a change to the loader's placeholder would have to be made in several places. The tests should share one definition of "saved", "reloaded" and the loader-style placeholder, so they stay consistent and stay short.

Today the beveloid test has a `saved` that resets an MSXMLWrapper to "gear", expects `saveXML` to succeed and returns the serialized document. It also has a `reloaded` that parses the text, builds a cylindrical geometry with the constants 1, 2.0 … 8.0, wraps it in an asymmetrical geometry with 9.0 … 12.0, then in a beveloid with 13.0 … 16.0 and true. That `reloaded` loads and re-saves, returning "" on failure. The asymmetrical test repeats the same pattern one level down. The cylindrical test has `placeholder()` and a `saved` that can also save into an existing wrapper. The nested placeholder construction is the part most likely to go wrong if it is copied again.

I'm moving these into a shared support header, "support/geometry_xml.h". It gets `savedGeometry`, `reloadedGeometry` that takes the placeholder and the text, and `placeholderCylindrical` / `placeholderAsymmetrical` built the way the loader does. The beveloid `reloaded` then wraps `placeholderAsymmetrical()` with its own cone values, and the beveloid and asymmetrical files each keep only a thin `reloaded` so its test bodies read as before. I'm keeping `reloaded` per file rather than exposing a template call everywhere, because the placeholder type differs per file. The shared `savedGeometry` probably has to keep the cylindrical variant's optional wrapper argument, since `LoadsOlderFormsAndSavesOverThem` saves over a parsed document. It should still default to a fresh "gear" root.

No behaviour under test should change. The existing expectations must pass unchanged: the exact `<beveloid>`/`<cone_angle user_string="Kegel">` text, the `LoadNeedsTheCone` rows, and the asymmetrical round trips. Any drift in the helpers would show up there. The `reloaded` contract of returning "" on a failed load has to hold, because the row tables compare against it.